The scrolling layer's refresh misbehaves in three ways. A region the host records from inside its own PaintScrollingLayer handler during a refresh run can sit unrendered until some later, unrelated invalidation. A paint handler that throws loses its area for good, though one retry would often succeed. And a hidden control keeps rendering on every refresh. I want regions recorded during a run always picked up by the next run. A failing area should be reported and tried once more, without looping. A hidden control should render nothing, and everything it recorded should come up when it is shown again, with any pending build resumed.

RefreshTimerRun decides at the end whether to re-arm RefreshTimer. For the scrolling layer it compares InvalidRegionsScrolling.Additions() against a snapshot. That snapshot is taken only after RenderScrollingInView and RenderOverview have finished. Any region the host records from its paint events during the scrolling pass therefore falls before the snapshot. It does not count as new, and the timer stays off unless something else is pending. The region waits for the next unrelated recording, which is the stale-content bug. Additions() probably also counts entries the list re-adds itself, such as the out-of-view rest of a region. That would explain why the snapshot could not simply move earlier. I still need to check that in the list's code.

So I'll keep a counter of my own, ScrollingRecordings. It goes up only where a region is actually recorded: in invalidateScrolling after the Add, and in the new re-listing path. With that, the snapshot can be taken right after AdjustBounds and before any pass runs. Recordings from any paint event in the run then count, and internal re-listing does not. Regions that were already waiting out of view still arm nothing, as the comment promises. I prefer this to calling arm() from invalidateScrolling's callers mid-run. The counter keeps the decision in one place, at the end of the run.

For throwing handlers, the buffer-paint wrapper in the other file catches the exception, reports it and sets a flag. Here I need two helpers. ListScrollingAgain lists a clone of the area again, counts it as a recording and arms the timer. RetryAfterFailedPaint keeps a RegionList of failed areas. It returns false if some earlier failure already contains the area; otherwise it records the area and returns true. The retry therefore happens once per area, and a handler that always throws cannot spin the timer forever. A successful paint clears the failures within its area through RemoveWithin, so a later failure in the same place gets its own retry. An area only partly covered by an older failure is retried, which is acceptable.

For visibility, RefreshTimerRun returns at once when !Visible(). This comes after taking the alive token and before armedBefore. Nothing is consumed, so the lists keep their entries. VisibilityChanged then returns early if Closed or still invisible. Otherwise it arms the timer if any of the four region lists is non-empty or OverviewWaiting(). It calls StartBuild if DeferredRegionsScrolling or DeferredReductions hold work or DirectUntilBuilt is set. Without that, a build stopped while hidden would never resume. Whatever sends VisibilityChanged from the platform's show and hide still needs a look, and the build timer should probably apply the same visibility check.

The comment above RefreshTimerRun has to change. It currently says that what is recorded during the run waits for the next run, which that recording arms. It should say the run itself leaves the timer armed, and mention the single retry of a throwing paint. The header needs the counter, the failed-paint list and the new methods. RedrawScollingLayer wires them together in its after-paint step.

Tests should pin several things. A region invalidated from inside PaintScrollingLayer leaves the timer armed and renders on the next tick. Regions waiting out of view do not re-arm it. A handler that throws is called a second time for the same area and not a third. After it succeeds, a new failure there is retried again. A hidden control raises no paint events and keeps its lists. Showing it arms the timer and resumes a deferred build. A closed control does nothing on VisibilityChanged.